Loading the built-in sound bank, which is linked into the program and sits in memory for its whole run, currently goes through the stream loader. That loader allocates a fresh block for every wave and copies its bytes, even though the image already holds each wave block exactly as a slot needs it. I want a way to load a bank from such resident memory that lets wave slots use the image's blocks in place. A load should then cost no allocation per wave and touch only the wave headers. It must behave exactly like the stream loader in every other respect: the same validation, the same error messages and offsets, and the same all-or-nothing guarantee.

Today a WaveBlock is a plain unique_ptr<uint8_t[]>. Every slot owns its block, and FreeWaveSlots or slot replacement deletes it. The header comment already says memory and image share one block layout, so copying from a resident image is wasted work. The trouble is ownership. A slot holding a pointer into the image must never delete it, yet slots filled from a stream, or by VelmoWaveLoad, must still free theirs.

I'll keep a single slot type and give the unique_ptr a small deleter that carries an `owned` flag, rather than adding a second array of slot kinds or a separate flag alongside each slot. A separate flag could fall out of step when a slot is moved or reassigned. With the flag in the deleter, destroying, reassigning or freeing a slot does the right thing with no changes at the call sites. The pointer becomes const uint8_t, because borrowed blocks point into read-only linked data. Small helpers build owned and borrowed values and ask which kind a slot holds. Callers that built WaveBlock directly, such as NewBlock and VelmoWaveLoad, now build a plain unique_ptr<uint8_t[]> and wrap it. Any code that writes through a slot's pointer probably still needs a look.

On the loader side, ImageReader gains a span mode. Its Read must clamp to the bytes left in the span and throw the same short-image error the stream path throws, which means pulling that message out into one shared helper. A Borrow call hands back the address and advances past the bytes. Tests should run every existing load case against both loaders. Each resident image should be an exact-size heap copy kept alive for the whole test, so that a read past its end gets caught. Truncation offsets, count checks, size 1..7 rejection and leaving the bank untouched on failure should all match across the two loaders.